When a button's tooltip is torn down after the top-level window that owns it has already been destroyed, the teardown still sends messages to and destroys the old tooltip handle. By then that handle may name some unrelated window. Teardown should leave other windows alone and still reset the tooltip's state.

Right now ButtonTooltip::Destroy checks only that tip_ is non-null. If so, it sends TTM_DELTOOLA to that handle, calls DestroyWindow on it and clears tip_. The tooltip belongs to the top-level window, so when that window goes first the tooltip goes with it, and tip_ is left as a stale value. Windows can reuse that handle, so the delete-tool message and DestroyWindow could land on a different window. I'll add an IsWindow(tip_) check to the guard.

IsWindow cannot tell a reused handle from the original, so this only narrows the window of risk. Tracking the owner's destruction would take more wiring, so I'm not doing that here. tip_ must be cleared outside the guard, because a dead handle now skips the block and would otherwise stay set. text_ and button_ are already cleared unconditionally. A test should destroy the owning window first, then call Destroy, and check that nothing else is touched and tip_ ends up null.